A reader that has already read a profile file, and then asks it several values, has no way to answer from those bytes. Every question goes back to the file and reads and decodes it again, because a private-profile store looks each value up on disk. I want a way to hand over bytes already read and get exactly what asking the file would give. That must hold for every kind of question: section and key lists, missing values, fallbacks, buffers too small, and a file too large to read at all. After any write, answers must come from the file again.

Today `GetPrivateProfileStringA` builds a `ProfileFile` on every call. It reads the file through `ReadWholeFile` with `kMaxProfileFileSize` as the limit. If that fails, it returns the trimmed fallback, or an empty list when section or key is null. `CIniFile::GetString` outside memory mode calls it with `m_strFileName`, so every value costs one more read. The cause is simply that reading and looking up are fused in one function.

I could have the caller parse the bytes into the in-memory map instead. That map is a different store, though, and it need not agree with the private-profile lookup: first match among duplicate keys, case folding, quote stripping, trailing blanks trimmed from the fallback, and list truncation all have to come out the same. So I split `ProfileFile::read` into the file read and a `take` of the bytes, and I move the body of the lookup into one shared routine. Both entry points then run the same code and cannot drift apart. Bytes longer than `kMaxProfileFileSize` must act like a file the read refused, so `take` is skipped and the file counts as missing. Empty bytes still mean the file exists.

On the store side, `CIniFile` needs a load that takes the bytes. It shares a reset with `Load`, and archive members still go through `loadMember`. Outside memory mode it keeps the bytes for `GetString`; `WriteString` and `WriteStruct` must drop them so later reads see the file.

The test should fill both buffers with 'Z' and compare the whole buffer, not only the count. It should cover sizes 4 and 9 for truncation, null section and null key lists, a null fallback, and an empty file. It should also use a file that is probably over the limit, and check that one directly gets the fallback.